The install-item bit set has run out of room. The IDE items alone run from 0x1 (Delphi 3) up to 0x80000000 (RAD Studio 13), so every 32-bit position is used. Non-IDE items such as help files and the Delphi and C++Builder demo sets still need bits of their own. Script guards and selection tests must handle item bits above the low 32 end to end, without silently losing them. Otherwise those items would be installed or skipped under the wrong conditions.

Today the script-building helpers hold item bits in uint32_t. That covers ItemsOfIdes, which ORs the Item bits of every IDE row that passes a predicate, and the ItemBit constants: HelpFiles, DelphiDemos, CBuilderDemos, Bds2006, Delphi6AndLater and WithAliasFile. The IDE items already reach 0x80000000. Any item placed above bit 31 would be cut off when stored in these constants. A plain constexpr initializer does not reject that narrowing, so the guard would just test the wrong mask. I am widening ItemsOfIdes' accumulator and return type, and every ItemBit constant, to uint64_t so the full value survives.

Widening here alone is not enough, because the value has to travel through the script. ScriptBuilder::IfItem and EndIfItem need to take a 64-bit mask and store the low half in Param and the high half in Options. That reuses fields the row already has instead of changing the row layout. The runner then rebuilds the mask for the selection test, and ScriptRunner's skip code must become 64-bit. Otherwise a skipped IfItem block could be closed by an EndIfItem that matches only in its low half. Callers that hold item values, such as AddIdeBlock's item and AddDemoSet's parameter, must also be 64-bit. So must the eitherSet mask, which ORs the two demo bits that may sit in different halves.

Tests should match IfItem and EndIfItem on the whole 64-bit code rather than on Param alone. The expected-block table's Item field needs the wider type too. A useful check is that a guard whose bit lies above 31 comes back through the row unchanged. Another is that the existing IDE blocks, all within the low 32 bits, are still found as before.